When a repair runs some time after the scan, it still acts on every ticked row, even if the problem is already gone. For example, the file a value or shortcut names may have come back in the meantime. A repair should leave such rows untouched: nothing changed, archived, deleted or backed up. The report should say how many rows were left and why, so users know valid entries were not removed.

As I understand it, the repair trusts the scan's results: each ticked row is backed up and then fixed. A registry value is changed or deleted, and a broken shortcut is archived and removed. Nothing looks again at repair time, so a value whose file has been restored is still "fixed". I want the repair to ask, for each ticked row, whether it is still broken. Rows that are not are skipped entirely. They go into no backup and no archive, and they are listed in the report with their key and value name, or the shortcut path. The reason given is that the files they name are there again since the scan. I'll give RepairJob a stillBroken predicate. The real one will recheck the row against the current registry or shortcut target. A test can supply its own predicate instead of restoring files on disk.

The real recheck needs care in its edge cases. A shortcut file that has gone, a value that has disappeared, or a section whose problems cannot be rechecked are all probably best counted as still broken, but a shortcut that no longer parses is not known to be broken. The recheck must also not stop early just because an earlier scan was cancelled. The test should tick three rows and leave two of them valid. It should then pin down that only one is fixed and pin the exact report text. It should also confirm that the valid registry value and the shortcut file are byte-for-byte unchanged, that no archive is made, and that the backup holds only the fixed "(Default)" record.